Today every file is read the same way: a fixed encoding, and the coordinates picked up from the line's cells in a fixed order, with 「第1列無視」 as the only way to shift them. When a file is in another encoding or keeps its coordinates in other columns, the conversion may complete yet draw nonsense, and nothing tells the user. I want a way to say how files are read, with the chosen encoding and columns used on the next conversion. When a completed drawing looks doubtful, the window should warn and offer a quick way into those settings, with a preview of the file's first rows.

Right now Form::Convert fills the core's options from FormChoices and the decimal separator, runs the conversion, and sets a warning message only when the result did not complete. If the conversion did complete, the answer carries no message at all, even when the result's warnings say the drawing is suspect. The form holds no notion of encoding or column layout. I'll add a ReadingSettings member to Form. The settings dialog edits it, and Convert passes its encoding to the core on every run. When columns are chosen, Convert also passes them and the separator. The toolkit window keeps owning the dialog itself, and the form only holds the state and does the conversion.

The warning has a rule about precedence. A stopped conversion keeps showing only its stop warning, because what was found before the stop is already in the report. The settings-offering warning (WarningText) is for completed results whose warnings are non-empty. ConversionAnswer gets a flag so the toolkit knows to show a button that opens the settings rather than a plain box. The flag and the new precedence need documenting next to the message field.

Chosen columns conflict with 「第1列無視」: columns count from the first cell. So I'll turn skip_first_column off when columns are chosen and record in the summary that it went unused, so the report can say so. The dialog's grid needs rows decoded with the form's cp932 decoder, so Form exposes a PreviewRows wrapper that takes the settings the dialog currently shows. Tests should pin down four things: a completed doubtful conversion gets a warning with the flag set, a stopped one keeps its stop warning without the flag, chosen columns ignore the skip checkbox and the summary records it, and preview rows follow the given settings.